Today the view options that control how the panels are drawn live with the app's state. The request header has to pull in the whole app state just to name that field. The options should belong to the request that carries them. Panel drawing in the window program, and again when zarvo-render redraws panels, should follow the view's styles from one place instead of each site using fixed style constants.

At present frame_request.hpp includes app/app_state.hpp to get ViewOptions, the empty record that FrameRequest::view uses, and the name AppState. So every reader of a request also pulls in the grids, ticks and canvas. I'll move ViewOptions into the request header with its comment, since it is the request's option, and forward-declare AppState, which this header only needs as a name. app_state.hpp then includes frame_request.hpp for the view field. The include now runs the other way, so a file that used AppState through frame_request.hpp must include app_state.hpp itself. One such file needs that added, and others probably need a check.

I'll also add one mapping, panel_styles(view), beside compose_frame. For now it ignores its argument and returns the input, magnitude and phase constants. The composition and zarvo-render's panel code then take styles from it, so later view options change every drawing site together. A test should check that a default ViewOptions gives exactly the window program's styles, so panels stay pixel-identical.